The view code (the critical path, the off-path list, insights, shared time and the trace-event writer) lives under views/ but still sits in the `forkkit::trace` namespace, the same one that holds the record's data types. That hides the line between the data a run records and the views built from it, and the namespace no longer matches the directory. Put the view code in a `forkkit::views` namespace, so callers name its functions there. It should refer to the record's types through their own namespace. No behaviour should change. Every critical path, insight and trace event should come out exactly as it does now.

Today the critical-path source, its header, the shared-time source and the trace-event writer all open `namespace forkkit::trace`. Inside them, names like `Record`, `Process`, `Wait`, `Exec`, `Injection` and `Creations` are written bare, because they resolve in that same namespace. The header already includes "record/record.hpp", and the writer includes "views/describe.hpp" and "views/json.hpp". So the files are physically split by layer, but their names are not, and nothing in the names shows which side of the split a function belongs to.

I want the view files to open `forkkit::views` and to name the record's types as `record::Record`, `record::Process` and so on. That means the record layer is reached as `forkkit::record`. Once the views leave the shared namespace, every record type they use has to be qualified. That covers the constructors of `Collections` and `Walk`, the stored `processes_` reference, `ended_last`, `running_intervals`, `changes_of`, and every public entry point: `critical_path`, `off_path`, `segment_kind`, `find_insights` and `share_time`. One option is to bring the record types in with using-declarations, but then the boundary goes back to being invisible. Writing `record::` at each use is a little noisier, but it states the dependency where it happens, so I prefer it.

Free functions need some care. A call whose arguments include a record type, such as `created_by(record)` or `ended_or(process, last)`, can probably still be found through argument-dependent lookup on `record::Record` or `record::Process`. A call whose arguments are only integers or strings gets no such help. `saturating_sum` takes two `std::int64_t`, and `json_string` and `file_name` take strings, so each of those has to be written `record::saturating_sum`, `record::json_string` and `record::file_name`. I'll qualify those explicitly and not rely on ADL for anything that merely happens to work. Helpers like `json_or_null`, `signal_name` and `program_name` are called bare. I need to check where each one is defined, and whether it follows to `views` or stays reachable by lookup, before I leave it unqualified.

The longer qualified names push a few declarations past the line limit, namely `off_path`, `add_serial` and the `saturating_sum` assignment in `add_repeated`. I'll rewrap them. The header declarations have to match the source definitions exactly. Otherwise `critical_path` and the rest would be declared in one namespace and defined in another, and the build would only fail at link time.

Outside these files, every caller that names `forkkit::trace::critical_path`, `find_insights`, `share_time`, `whole_shares`, `insight_name` or the trace-event entry point has to move to `forkkit::views`. That probably includes the command-line driver, the other views, and the tests. Any forward declarations of `Segment`, `CriticalPath`, `Insight` or `SharedTime` elsewhere also need to move. I'll also need to see whether describe.hpp and json.hpp already use `views`, or whether they move in the same step.

The logic itself does not change. The walk, the collection order, the `on_path` marking and the 50-repeat threshold all stay as they are. So the tests should pin down that the same record yields the same segments, the same off-path order, the same insights and byte-identical trace JSON as before. At least one test should reach these functions through `forkkit::views::` explicitly, so that a stray leftover in `trace` is caught at compile time and not at link time.